When a calibration run ends in the window program, its report is kept only in memory and lost unless someone exports it. Whether the run passed or stopped on an out-of-range point, the window program should save the report to the data folder. It should then say where the report went on standard error and in the support log. Tests, scenarios and travik-cli should be unaffected.

Right now BeginCalibrationReport resets the run that CurrentCalibration returns, and the dialogs record points into it. Nothing marks the end of a run, so only the CLI's --report path ever writes a report. The calibration module shouldn't know about folders or the window program. So I'm adding a single optional callback, set with SetCalibrationEndSink, plus EndCalibrationReport, which calls that callback with CurrentCalibration() if one is set and otherwise does nothing. That keeps tests and travik-cli silent. I'm using a function-local static std::function so there's no static-initialisation ordering trouble.

EndCalibrationReport has to be called at every end of a run. That means both Store functions, after complete is computed, and the out-of-range branch in RunPoint, after EndRecordedPoint has recorded the failed point, so the failure is in the report. main installs the callback around RunProgram and clears it afterwards. The callback handles an empty DefaultReportFolder and save errors. A test should set a callback, force an out-of-range output, and check that it is called exactly once with complete false and one point. It should then reset the callback.